The composite clip test covers only a WAV part followed by an MP3 part, read once with no cursor of the caller's. It says nothing about a play whose cursor moves from part to part. Now that each play of an MP3 clip decodes with state of its own, I want coverage for three things. A composite that lists the same MP3 clip twice, including back to back, must give that clip whole each time. Different MP3 parts must not be mixed up. A second round through the same cursor, as a loop does, must give exactly what the first round gave.

The current test writes a short stereo WAV with sox and encodes it with lame. It builds a composite of the WAV clip and the MP3 clip and checks that dataSize() is -1. It then drains the composite and compares the result with the two parts drained on their own and joined. The composite is read once, with whatever default cursor drain uses, and each clip appears only once. That misses the cases where per-play decoding can go wrong inside a composite.

The MP3 reader now gives each play its own decoder. The MP3 reader tests say so ("many plays of one MP3 clip, each with a decoder of its own") and read through separate AudioClipCursor objects. A composite play carries one cursor across parts, tracked by position and clipIndex. When the same MP3 clip follows itself, any decoder state tied to that cursor could carry over and resume mid-file, or skip the start, instead of decoding the second part from its beginning. A loop that sets position and clipIndex back to 0 could hit the same problem at the start. I can't yet say exactly how the composite resets per-part state, so I'll check that while writing the test. Whatever it does, the outcome to pin is that each part decodes from its own start.

I'll make the test table-driven rather than add separate tests. One case keeps the existing WAV then MP3 shape. The other is MP3, the same MP3, WAV, a second MP3, then the first MP3 again. That covers a back-to-back repeat, a repeat after other parts, and a switch between two different MP3 files. The second file is encoded at -b 64, and I assert that its decoded data differs from the first. Without that check, confusing the two decoders could go unnoticed. Each clip is drained on its own first, and the expected bytes for a case are those drains joined in part order.

For each case I create one cursor and drain through it in 4096-byte reads. Then I set position and clipIndex to 0, the way a loop restarts, and drain again in 3000-byte reads. A different piece size moves the read boundaries relative to the part boundaries, so a bug that appears only when a read spans two parts has a second chance to show. Both passes must equal the expected bytes exactly, and dataSize() must still be -1 whenever an MP3 part is present. Failure messages carry the case name, plus a note for the second pass.

drain needs an overload that takes a cursor. I still need to look at the helper near the top of this file and add that overload if it isn't there. The case table needs std::vector, so the include also needs a look. The second MP3 uses lame -b 64, which the existing test setup can already run. I'll leave the other composite tests, the ones for format, size, empty parts and flattening, as they are.